The check that warns when a typed exhibit number is already held by another entry is declared with the Auto Assign numbering code, but it belongs to entry input. It should sit with the other entry-saving and exhibit-number input functions, and keep behaving exactly as it does now.

Right now `Other_ArmHolder` and `duplicateNumberWarning` are declared and defined alongside `AutoAssign` and `replaceNumbersQuestion`. `Other_ArmHolder` trims the arm field of record recNo and returns 0 when recNo is 0, past `recordCount()`, or the number is blank. Otherwise it scans every record, skipping recNo and any whose deletion flag reads "*", and returns the first with the same trimmed number. `duplicateNumberWarning` builds the "Exhibit # … is held by …" text with the owner's last and first names and ";" line breaks. Both only read with `peek`, so they never move the table. They serve the typed-number path near `InputExhibitNumber` and `Complete_Entry`, not bulk assignment, so I am moving their declarations next to those functions, comments unchanged.

The definitions have to move into this header's source file. That file probably needs `trim` and the `E::` field refs. Callers that included the numbering header only for these two functions need a look. In the same pass, the numbering code drops `recordsInOrder` for `entries.visibleRecords()`. Tests should pin down the unchanged behaviour:
- the blank number and out-of-range recNo cases return 0;
- deleted holders are skipped;
- the exact warning text, with and without an owner name.